The vector map has two problems. When the map is zoomed out, its labels keep their size on the screen and run into each other, so airport, navaid and route labels become an unreadable pile. There is also no way to ask the map to show a given latitude/longitude area as a whole. Such an area should fill the view, including when the window first appears. When labels would overlap, only one should show. The route's ends should win over its points in between, and those over airports and navaids nearest the route.

Today the view handles zoom in wheelEvent and onSlideZoom. It scales the view, resets the aircraft symbol's transform so the aircraft keeps its screen size, and lays out labels through UpdateVisibleLabels. The labels keep a fixed pixel size, so nothing stops them overlapping when zoomed out. The view base class also needs a ShowArea override that takes south, west, north and east bounds. I project the north-west and south-east corners with Project, keep the normalized rectangle in a new m_shownArea, and use fitInView with KeepAspectRatio. The code after scale() in wheelEvent becomes a shared ZoomChanged, so a fit gets the same aircraft and label handling.

A single fitInView is not enough. A window shown for the first time gets its real size only in resizeEvent, so I keep the rectangle and fit it again on each resize. Any user move of the map empties it, so the view does not snap back: a left-button press, the wheel, the slider, or DrawRoute centring on the route. When there is no area, a resize only lays out the labels again.

To leave out overlapping labels I need screen rectangles. For text items I drop the document margin. I rank the labels: route ends first, other route points in order, then airports and navaids by their distance to the route polyline, or to the viewport centre when no route is shown. I keep each label that does not overlap one already kept. This runs after layout, after resize, after DrawRoute, and when the route or airport layers are toggled. The tests should check that no two shown labels intersect on screen, and that a shown area lies entirely within the viewport.